A LocalScript can give up on an InvokeServer call by closing the coroutine that waits for its reply. Today the call still holds one of the bounded pending-invoke slots until the server answers, and a server that never answers holds it for the runtime's whole life. Enough abandoned calls leave the script unable to invoke at all. Abandoned calls should free their slots, and a late reply to one should be dropped quietly.

Right now invokeRemote checks pendingInvokes against kMaxPendingRequests and raises "Too many InvokeServer calls waiting for the server" once the bound is hit. An entry leaves pendingInvokes only when its reply arrives, so a waiting thread that the script has closed with coroutine.close keeps its slot. Nothing else reclaims it. I'll fix this in invokeRemote. When the bound is reached, I'll first walk pendingInvokes and find threads whose lua_costatus is LUA_COFIN or LUA_COERR. I put those in a separate vector and pass each to runtime->closeThread. I don't close them inside the loop because closeThread probably erases from pendingInvokes. After that I recheck the bound. Scanning only when full keeps the common path cheap, and there is no need to hook coroutine.close itself. What closeThread does to the pending entry and its thread ref still needs a look, so that later the reply lookup finds no call.

The test spawns 200 invokes and closes each waiter, then makes one more "kept" call. It expects no script error and 201 sent invokes, and the pending count must stay at or under 64. It then replies to every request. Only "answered\t1" should print, and afterwards pendingInvokes must be empty and threadsInUse zero. That pins down that late replies to forgotten calls are dropped and that no slot or thread leaks.